When a quiet installation fails while copying the product's files, whether because the package is damaged, cannot be read, or some file cannot be written, whatever was already written stays on disk. Files from an earlier installation may already be overwritten, and the remaining steps (updater language copy, uninstall entry, setup script) still run. A failed file step should leave the program folder exactly as it was, with replaced files restored byte for byte and their timestamps, new files and folders removed, and nothing further done. Separately, a split setup whose folder name contains ".exe" looks for its ".pkj" package in the wrong place.

Today ExtractProductFiles creates the program folder with the admin retry, opens the package, runs ExtractAll with AdminRetryHooks plus the progress callback, and returns a ProductFilesResult. The caller in the quiet install checks, before the call, whether the package file exists and turns the result into an exit code through ProductFilesFailure. That exit code goes into the outcome, and RunQuietInstall carries on regardless. Nothing keeps track of what the extraction touched, so a failure partway through leaves a mix of old and new product files, and later steps build on that half-installed state.

I want the file step to be all or nothing. The extraction hooks already give me the points I need. before_create fires before a file is written, so an existing file can be moved aside first, and folder_created fires for each folder the extraction makes. I'll have those hooks feed an install journal. On success I commit, which deletes the moved-aside copies. On failure I undo, which removes created files and folders and puts the replaced files back. For this, ExtractProductFiles has to decide success itself, so it should return ProductFilesFailure's exit code directly. That means the package-exists check and the split flag move into it, and ProductFiles gets a split_package field. The caller then shrinks to filling in the struct. RunQuietInstall returns false and stops as soon as the code is not kExitDone, because no later step should run against an undone folder.

ExtractHooks has a single context pointer, but the progress callback used to take progress->context directly. I can't pass the journal and the progress display through one pointer without wrapping them, so I'll put both in a small per-run struct and give each hook a lambda that casts the pointer back to it. The progress hook forwards to advance only when one is set. The program folder itself may be created here too, so CreateFolderPath should get the same hooks. That way a freshly made program folder is journalled and removed on undo.

A few cases need care. If a non-split setup has no package, the result is kExitDone and nothing is extracted, so committing an empty journal does no harm. Files on the keep list are never created, so they are never moved aside and keep the user's content. A package holding the same file twice must restore the earlier installation's file, not the first new copy. A file that happens to already carry the moved-aside name has to survive a commit. While I'm here, I'll call package::IsDamaged instead of testing damaged and bad_blocks by hand, so the damage rule lives in one place. I'll also fix ProductPackagePath: it replaces ".exe" across the whole path, so a folder with ".exe" in its name gets mangled. Only the file name part past the folder should be rewritten.

The header comments need updating to describe the new return value, the undo and commit behaviour, and the path rule.

Tests should drive a real extraction through the journal hooks. For the failure case, put a folder where a file must go, so one file is unwritten. After undo, the listing should match the one taken before, a.txt should have its earlier bytes and its old timestamp, and user.ini should be untouched. For the success case, write the same file twice and include a pre-existing file ending in ".krold". After commit, the newest content should be in place, the ".krold" file should still exist, and the listing should contain no stray copies.